Some source lines run past the project's column limit, and in one test file a trailing comment sits three spaces from its code where the other comments use two. A formatter check or consistent style expects wrapped lines and uniform comment spacing. Behaviour should stay exactly the same.

In the geometry test ArrowHeadsStackBeyondTheShaftOrInsideIt, the comment "Height/2 + head height" after the first EXPECT_NEAR on stacked.MaxX() sits three spaces from the statement. The usual two-space spacing, the kind clang-format produces, needs one space dropped. In the geometry source, several lines are too long: OfferCap's signature, the coefficient array in OfferSide, the distance lambda in TGLTorus::IntersectRay, the single-line TGLFrustrum::UnscaledHalfExtents, and the std::none_of call in TGLPolygon::EmitGeometry. The one-line case labels in TGLCylinder::EmitGeometry's alignment switch also probably get split into one statement per line to match the formatter.

I keep this to whitespace and line breaks only. Tolerances, expressions and control flow stay exactly as they are, so I can run the formatter instead of reshaping anything by hand. No new test is needed. The existing tests, including this arrow-head one, should pass unchanged, and a formatting check should come back clean.